The byte-bus message type `JexMmfBusBytes` is buried in the payload code, although it is a transport concern of its own. The bus benchmark also tunes glibc malloc process-wide so that page first-touch costs don't distort results. I want the type standalone, and the benchmark measuring with the default allocator.

Today `JexMmfBusBytes` is declared in the payload header and its copying constructor is defined here. A received message keeps the string it was joined in. A sent message gets a block from `make_unique_for_overwrite`, filled by `JexMmfBusRecord::CopyData`. `Data()` and `Size()` pick whichever side is set. None of this depends on `JexMmfItemPayload` or `JexMmfBytePayload`, so it belongs in a transport header of its own.

I'll move the class, constructor included, into that header and its source, and include it from the payload header. That way current users keep compiling without touching their includes, and I drop the definition from this file. The benchmark's `mallopt` calls and the `malloc.h` include go too. Its comment tied them to each message being a heap copy on both sides, so I still need to check that the moved code no longer needs that crutch for fair numbers.

A test should pin down that:
- a default object has size zero;
- a received one exposes its string's bytes;
- a sent one, including size zero, reports the given size and matches the source byte for byte.